The about box lacks the etched separator line that should run above the copyright text and the buttons, so the lower part of the dialog merges visually with the upper part. The form's model should describe that separator — position, colour and thickness — so the dialog can draw it and match the intended layout.

Right now frmAbout's controls are all AboutControl members: labels, the two buttons and picIcon, each with a caption and a twip rectangle. Nothing describes drawn lines, so the etched rule that should divide the header from the disclaimer and buttons has no representation. A line is not a control with a caption and a box. It has two endpoints, a colour and a pen width, so forcing it into AboutControl would misuse the width and height fields. I'd add a small plain struct with x1, y1, x2, y2 in client twips, an rgb value as 0xRRGGBB (hence the cstdint include for std::uint32_t), and a pixel width that defaults to 1.

The etched look comes from two lines: a white one two pixels wide, and over it a grey 0x808080 one, offset slightly up and left. Painting order matters, because the grey must come after the white. So I'll store them as a two-element array with white first. Whatever paints the form probably needs updating to draw Line1 in array order and convert twips to pixels. A test should check both entries' coordinates, colours and widths, and that white comes before grey.